When the voucher's hand-off file exists but fails to read (an I/O error, for example), the voucher screen gives no cause at all. It names only a refused link or a missing file. The user should see that the file could not be read, along with the system's own error text, so they can act on it.

Today `VoucherHandoff::read(path)` returns nullopt for every failure, whether the file is missing, is not a regular file, or was there and failed to read. `frmVoucher::unreadCause()` can only report a refused link, the system ini's fault, or a missing file. Anything else comes back as an empty string, so a real read failure reaches the user with no explanation. The errno from the failed read is dropped inside `HandoffCsv::readText`.

I'll add an optional `int* readError` out-parameter, defaulting to nullptr, to `VoucherHandoff::read`, and pass it through to `readText`. Existing callers stay unchanged, and the header comments say what the value means. `readText` gives it the read's errno only when `readRegular` reports a Regular file whose read failed. FIFOs, folders and missing files get 0, because those are never opened and their errno would mislead. `readPair` passes the value to `unreadCause(int)`. That check comes after the missing-file check, so a missing file keeps its own message and a nonzero error gives the new one. A test should pin down that a failing regular-file read yields a nonzero error, and that a missing path or a FIFO yields 0.